When the settings file path points at something that is not a regular file, such as a named pipe, the program's start hangs for good while trying to read it. The start should instead say once that the settings file cannot be read because it is not a regular file, go on with the default settings, and at close report that the settings could not be saved, leaving that special file as it is.

Opening a FIFO for reading blocks until a writer appears, so reading the settings store at start never returns. The existing tests already cover a file that cannot be written ("The settings could not be saved.\nNo space left on device"), so the prompt path for save failures exists. What is missing is a check of the file type before opening. The code around the settings store probably needs to stat the path first and refuse anything that is not a regular file, with the reason "Not a regular file". I would do this check in the store rather than rely on a timeout or a non-blocking open, because a plain stat is simple and also keeps the save from replacing the FIFO with a regular file.

The test should make a FIFO with mkfifo and run loadAll twice. This pins down that the read message "Cannot read the settings file <path>. Not a regular file\nThe program starts with its default settings." appears only once. The boxes should all be at their default true. The close should still succeed and add the save message with the same reason. Afterwards the path must still be a FIFO, so the save must not rename a temp file over it.